The amplifier chain still takes the whole parameter snapshot (ProcessParams) in its parameter pass, its per-block process and the paired dual-mono path. That means it can read any field of the snapshot, even though its stages already have their own settings. The chain should depend only on the settings it actually reads, so its inputs are explicit and easier to test. The pair test must keep checking that paired chains render exactly as they do alone.

Today AmpChannelState::applyParameters, process and processPair all take a const ProcessParams&. Each stage's own settings are built from the snapshot inside the chain, so the whole snapshot flows into the chain even though the chain reads only those stage settings plus a few amp-frame and amp-entry values: amp on, model select, the tone knobs, Tight and Bright. I am giving the chain a Settings struct that holds exactly those values, and those three entry points will take it. The struct is built by a function next to the existing stage-settings maker, AmpStageSettings::chain. An alternative is to keep the ProcessParams signature and just document which fields are read, but that would still leave the chain free to read everything.

All callers have to change. The processor's full refresh builds the settings once and passes them to both chains. The mono and dual-mono branches of routeSignal do the same, and so do the benchmarks. In this test, both processPair calls now convert the snapshot at the call site. Probably renderChain in the test helpers also needs checking. The test still has to pin down that the paired output is byte-identical to the alone output, block after block, including when the two chains are in different states.